The file chooser has three problems. Pressing F5 for Refresh should rescan the folder and leave focus in the file-name field so the user can keep typing, and that path is only checked by calling the button directly, not by a real key press. A folder literally named "~" cannot be opened from the list, because selecting it and pressing Return treats it like the home shortcut; only a typed "~/" should mean home. A folder that can be listed but whose entries cannot be looked up should report "Cannot read this folder: Permission denied", as a locked folder already does.

The refresh test currently checks that the Refresh button's shortcut is FL_F + 5 and then calls do_callback on the button. That proves the callback rescans, but not that pressing F5 in the modal reaches it, and not where focus ends up afterwards. A user presses the key and expects to keep typing the name. So I want the test to set Fl::e_keysym to FL_F + 5 and send FL_KEYBOARD to the modal through Fl::handle. I also clear Fl::e_state first, because a modifier bit left over from an earlier synthetic event could stop the shortcut from matching. After the refresh, Fl::focus() should be an Fl_Input. If the keyboard path leaves focus on the button or the list, the next Type call would go to the wrong widget, so that check belongs before the typing.

For the Return-on-a-folder test, my guess is that the chooser builds a path from the selected list line and then runs it through the same step that expands typed text. That step would see a leading "~/" and turn it into $HOME. A list entry is a real directory entry, though, and should be used as the literal name inside the current folder. Tilde expansion should apply only to text the user types. I plan to keep the two apart in the chooser rather than escape the name somehow, because escaping would leak into what the name field shows.

To cover this, the test creates dir/~ with tilde.tga inside it. It then steps through with one helper that selects a line, gives the list focus and sends FL_Enter. It goes into "sub/", back up with "../", then into "~/". The expected folder is dir + "/~" and the listing is "../" and "tilde.tga". HOME points at dir/sub, which contains shirt.tga, so a wrong home jump would show up in both the folder and the lines. The later typed "~/shirt.tga" still checks that typed tilde means home. The typed "../locked" now starts from dir/~, so its parent is still dir and the existing locked expectations hold.

The third case is dir/peek with mode 0444. It has read permission but no search permission, so opening and reading it probably succeeds while stat on each entry fails with EACCES. Today the chooser probably lists the names without types, or quietly drops them. I want a failed entry lookup reported the same way as a failed open, so the status reads "Cannot read this folder: Permission denied" and the folder is still dir + "/peek". I will check the chooser's scan loop to see where the stat result is currently ignored.

I deliberately do not pin down the line list for peek. Whether names that could not be looked up are still shown is a design choice I would rather not freeze. The folder and the status are what matter. HonourFilePermissions is already used in this test, so the check should work even when the tests run with elevated privileges.

For cleanup, hidden.tga has to be written before the chmod, since the folder cannot be written to afterwards. At the end I chmod peek back to 0755 before rm -rf, or the removal of the temporary tree could fail. The locked folder was already handled without that, and I will leave it unchanged.